The Windows directory walk holds each directory open but still lists it and opens its subdirectories by their full paths. If a folder above is renamed during the walk, or replaced by a link or junction, the same path can lead somewhere else, and the walk then lists or descends into a place it never chose. Under Wine, a link can also be opened as its target and pass for a real directory. Listing and descending should work only on the directories the walk actually holds, so every name it reports belongs to the tree the user named.

Today `pin_directory` opens a directory by path with `FILE_READ_ATTRIBUTES` only, and without delete sharing. That handle keeps that one directory from being renamed or removed, but beyond reading its final path it is used for nothing else. `open_subdirectory` builds the child's full path from the entry, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and checks it with `listed_as_directory`, which is another path lookup. `open_enumeration` calls `FindFirstFileW` on the held directory's path joined with `*`. Each of these steps resolves the whole path again. Holding a directory does not hold the folders above it, so if one of them is renamed or swapped for a junction, the path can lead to a different tree while the handle still points at the old one.

The fix is to make the held handle the only way in. Directories get opened with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, still shared for read and write only. A subdirectory is opened by its bare name relative to the parent's handle through `nt::open_relative`, using `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. The listing reads `NtQueryDirectoryFile` on the held handle itself. `open_root` and `lies_below` keep opening by path and following links, because the user named that path. I'm folding that into `open_named_directory`, which sets `ERROR_DIRECTORY` when the target is not a directory. The move code in the other file switches to `open_relative` the same way, so `is_entry_of` has to be shared between the two.

Under Wine the link check is not enough. It opens what a link leads to even when asked not to, so the attributes look like a plain directory. After opening, I compare the new handle's final path with the parent's final path joined with the name. I try the parent's path as recorded at open time first, then its current final path if that differs, since a rename above may have changed it. A volume root's final path ends in a separator, so I trim trailing backslashes before joining. If either final path is empty, I fall back to `listed_as_directory` on the path, as before. A failed check reports `ERROR_CANT_ACCESS_FILE`.

For the listing I need `FILE_BOTH_DIR_INFORMATION`, which winternl.h doesn't declare, so I define it myself and use information class 3. For a reparse point, the tag comes back in the EA-size field. I only take it when `FILE_ATTRIBUTE_REPARSE_POINT` is set and use zero otherwise. That also removes the old Wine workaround of clearing `WIN32_FIND_DATAW` to avoid a stale tag. The buffer is a vector of `LONGLONG`, 8192 entries, which gives 64 KiB with 8-byte alignment for the records. I walk records by `next_entry_offset` and refill when it is zero. The first query passes restart. The listing ends on `STATUS_NO_MORE_FILES`, or `STATUS_NO_SUCH_FILE`, which some file systems return for an empty directory. The name length is in bytes, not characters. The pattern argument was already unused, and listing every entry matches what `*.*` meant.

Some things still need a look. `FindFirstFileW` reported `.` and `..`, and the NT call probably does too, so I should confirm callers still skip them. `ntdll` lookups can fail, so I report `ERROR_CALL_NOT_IMPLEMENTED` rather than crash. A name the code page can't spell should fail with `ERROR_NO_UNICODE_TRANSLATION` set.

Tests should cover these cases. Rename a folder above a held directory mid-walk and check the walk still lists and descends the original tree. Replace a not-yet-entered subdirectory with a junction and check it is refused. List a directory large enough to need more than one buffer, and an empty one. Make sure a plain entry listed after a reparse point doesn't inherit its tag. Under Wine, check that a symlinked folder is never entered as a directory.